View links and exercise targets now carry a third version that also records whether the clip-space (normalized device coordinate) display is on, how far its morph has gone, and which named point is followed. The command-line tests still treat any version 3 text as unknown, and they do not check that malformed version 3 texts are refused. They should. The menu test also has to keep working now that the menu has one more entry. A bad `--view` or `--target` must end with status two instead of starting the viewer in a state it cannot show.

The bad-text list in `ViewTextsThatAreNotViewsEndWithStatusTwo` is run against both `--view` and `--target`. Right now its "no such version" entry is a 36-number text that starts with 3 and ends in nan. That was fine while 2 was the newest version. Once the parser accepts version 3, which has three more numbers than version 2 (the clip switch, the morph amount and the followed point), that text is still refused, but only because it is too short. The nan no longer matters. The comment would be wrong, and the entry would hide which rule refuses it. I keep the entry and make its last number an ordinary 10 so it is a clean "version 3 cut short". The unknown-version case moves to a text that starts with 4.

For the new fields I don't want more hand-written rows of 36 numbers. Changing a single field in such a row is easy to misread. Instead I take `kStartLink2`, swap its leading "2" for "3" or "4" with `substr(1)`, and for the version 3 entries append the three new numbers. That starts from a link already known to be good, so each entry fails for exactly one reason.

The new entries test the edges the parser should enforce. A morph amount above 1, below 0, or nan is refused, since nan can slip past ordinary comparisons. A clip switch of 2 is refused because only 0 and 1 mean anything. A followed point of 10, 2.5 or -1 is refused, testing a point index out of range, not whole, and negative. I still need to check that the parser really refuses each of these. From how the writer formats them (`%.0f` for the switch and the point, `%.17g` for the morph), I expect it reads all three as doubles, so the whole-number and range checks have to be explicit.

Separately, the menu gains an entry for showing clip space, so it may get wider. The test that clicks near a row's right end, on purpose just past the menu, opens the menu at `kMenuAtX`. If the menu grows, that click could land off the window and test nothing. Opening it at `kAwayX` instead, near the window's left edge, keeps the click on the window however wide the menu gets. The helper that picks from the turn submenu has the same worry, and it now puts the pointer back over the view afterwards.

Beyond this file, the link writer has to pick the oldest version that still says everything. The parser has to accept versions 1, 2 and 3, with 3 needing the most numbers. The property test compares the shown clip line against glm. The test here pins down one thing: each malformed text, under either option, ends with status two. Whether a well-formed version 3 link round-trips is probably worth its own check somewhere.